In the timeline picture of a played scenario, a long scenario path in the title or a long variable name in a row can run past the edge of the picture or over the legend. Long names should stay inside the picture, stay readable, and keep the file's name visible.

Right now StartTimeline lives in the player's file. It builds the title as "Tvl_LvarSupport: " plus the scenario name plus the counted frames. It adds one row per step name, in the order each name first appears, and then the add-on's seat-belt sign row. The scenario name can be a full Windows path, and nothing in the drawing limits its length. I want the fitting done where the picture is drawn, in TimelineSvg, not by trimming the name as the title is put together. That way the title and the row names are handled the same way, and the width can grow to fit. I'll probably move StartTimeline next to the timeline code so it can be tested with scenarios there. Every caller in the player then has to reach it through the timeline header, which still needs a look.

Edge cases to cover:
- A path cut in its middle, with the file's name kept.
- A row name past 60 characters, cut with an ellipsis.
- A long but allowed name, which widens its column.
- Non-ASCII characters such as "ë", counted as one character each.

A test should pin down:
- The shown title and the shown names.
- The picture's width: 1184, 1300 and 1450 for the cases.
- That the title and the names end within that width, with the legend kept below the frames.